When a record is read in place with TRecordPeek, its calculated fields should be worked out for that record, and the current record's values should stay as they were. At present the calculation writes into the wrong row. Also, if the calculation throws while a peek is starting, the dataset is left stuck reading that record in place and never returns to the current record.

BeginRecordPeek sets d->peek and then calls CalcFields for the peeked record. While calculating, WriteSlot chooses its target row from the state alone: the edit buffer in dsEdit or dsInsert, and otherwise d->current(). It never looks at d->peeked(m_state). So the calc handler reads ID from the peeked row but stores TWICE into the current record, which overwrites the current record's value. I'll have WriteSlot try d->peeked(m_state) first and use the old buffer-or-current choice only when nothing is being peeked. That keeps the non-peek path unchanged.

The second problem is the exception path. If CalcFields throws, the TRecordPeek constructor never finishes, so its destructor never runs, and d->peek stays pointed at the peeked index. I'll catch the exception in BeginRecordPeek, put back the previous peek value, and rethrow. Doing the cleanup inside TRecordPeek itself would not work, because the object doesn't exist yet at that point.

The test should check four things. During a peek of index 1, RecNo is 2 and TWICE is 4. After the peek, the current record still has TWICE equal to 2. A peek that throws leaves RecNo at 1. After that throw, ID reads the current record's value.